The design-values block of the member-check chapter prints the entered f'yk, γs, f'ck and γc through fixed masks ("##0.0", "0.00", "#0.0"). It prints the limit-crack-width coefficients with four decimals. A data file can hold these values with more decimals than that, and fyd, f'cd and Wlim are worked out with the value as it is held. The printed inputs then disagree with the results beside them; 345.25/1.005, for example, shows as 345.3 and 1.01. Such a value should print with the decimals it actually has. Values the masks already show exactly should print as they do now.

Today Out_K4SekkeiTi passes d.Fyk, γs, d.Fck and γc straight to data::Format_Fugou with masks of one or two decimals. WlimKeisuuSoto and WlimKeisuuUchi go through data::Format with "0.0000". The computed fyd and f'cd still use the masks, and those results should stay rounded. The problem is only on the input side. A held value like 1.005 prints as 1.01 while the quotient beside it was taken with 1.005, so the sheet cannot be checked by hand.

The project already has data::KetaOfValue, which counts how many decimals a value needs up to a maximum, and FormatKeta, which right-aligns in a width and never cuts. I'll add a small local helper, heldText, taking the value, the mask and the mask's decimals. If KetaOfValue returns exactly the mask's decimals, it keeps the existing Format_Fugou call, so ordinary entries are byte-for-byte unchanged, including leading blanks and trailing zeros like "1.00". Otherwise it formats with the needed decimals in the mask's width. I'll cap that at a shared kMostEnteredDecimals of 9, so a value with float noise or endless decimals still ends somewhere sensible. I could widen the masks instead, but that would change every normal report.

The Wlim coefficient is printed here and in the wall crack-width rows (Get_WaKeisu × cover). I'll make one wlimFactorText in k4_rows.h and use it in both places. Then a coefficient like 0.00355 reads the same everywhere while 0.0035 stays four decimals. That is why this file gains the k4_rows.h include, and string_view for the helper's mask.

A test should set both held and plain values and read fields 00–05 of LG_230A and 00–01 of the Wlim table. For 345.25/1.005/24.05/1.305 it expects the inputs in full but fyd 343.5 and f'cd 18.4. For 345/1.0/24/1.3 it expects the old "345.0", "1.00", "18.5". A case like 0.00425 against 0.0035 shows the two faces are formatted independently.